The index file sets (full text, main text, annotations) are named in two places: constants on CIndex and the TextPart-to-file-set mapping. Callers mix the two. There should be one way to name a file set, so the numbering cannot drift between them.

Today CIndex::Open picks the file base name by comparing the fileSet argument against CIndex::kMainText, which adds "_content", and CIndex::kAnnotations, which adds "_desc". Any other value gets the bare base name, which is the full-text index. Other callers pass the same CIndex constants: the data-set check, the collection writer (which also indexes its m_characters per set with them), the fuzz fixtures and the tests. There is already a TextPart type whose FileSetOf maps each part to a file-set number, so every set is defined twice. I want every caller to go through FileSetOf(TextPart::…) instead, which needs the store/text_part.h include wherever it is used. Keeping the CIndex constants as aliases would leave the duplicate names in place, so I won't.

The numbers must not change. Open's suffix choice and the writer's per-set vectors both depend on them, and the full-text case still has to fall through to the bare base name. The TextPart mapping test should check the values as literals: full text 0, main text 2, annotations 1, not compare against CIndex names. The round-trip writer test should keep checking every set against the source text.